The editor has no way to show line numbers, and a search gives no visual sign of where its matches are in the text. Users want an optional margin of line numbers that grows as wide as the line count needs. They also want every match of the current search marked in the visible part of the document, so they can see at a glance where the hits are. The marks need to follow scrolling, because only what is on screen has to be marked. Both features help with navigating long files.

Today the editor class has formatting margins, which are toggled by SetFormatMargins, and it has text primitives such as RawText, TextRange and LineText. It has no line-number margin. Its signals report encoding changes but not scrolling, so nothing outside the class can tell when the visible part of the text changes. It also has no way to put a lasting mark on a range of text apart from the selection. Highlighting all the matches of a search, and redoing that as the user scrolls, needs three things: the span that is on screen, a signal when the view moves, and marks that can be set, cleared over a range and read at a position.

I plan to expose VisibleSpan as a pair giving the first position of the first shown line and the end of the last. A ViewChange signal fires on vertical scrolls. MarkFound, ClearFoundMarks and FoundMarkAt handle the marks. The searcher will scan the visible span, and it wants the bytes without copying them every time. RawText returns a QByteArray copy, so I am adding TextView, which returns a std::string_view. I document that it is valid only until the next edit, because the buffer can move. Marking only the visible span keeps the work bounded on large files, and clearing over a range lets stale marks be removed before a rescan.

For line numbers, LineNumbers and SetLineNumbers follow the FormatMargins pattern, and LineNumberWidth reports the width. I keep m_lineNumberDigits, and a private FitLineNumbers resizes the margin only when the digit count changes. That avoids a relayout on every edit, but I must call it wherever the line count can change. Edge cases are an empty document, which should still get at least one digit, and crossing a power of ten in either direction. Tests should check that the width grows and shrinks at 9↔10 lines, that FoundMarkAt is true inside a marked range and false just past it, that ClearFoundMarks drops the marks within its bounds, and that ViewChange fires on scrolling.